The connect stage now comes back in its own progress request, command 5, separate from the status request, command 4. norvanectl polls progress while it connects, so every poll logs a line in the tunnel log. Progress polling should be gated like status polling, and logging the stage when it changes.

Right now ServeRequest takes a single RepeatLogGate pointer. It holds back only the status command's "received" line until the answer is known, and writes it only if running/tunnel changed or the gate decides a count is due. Status no longer carries the stage. Progress gets its own reply (stage, plus failure when there is one). If progress goes through the plain path, each poll writes "IPC server command 5 received". Sharing the status gate won't work: a gate passes a line whenever its state differs from the last one, so alternating status and progress polls would flip the state every time and let every line through.

So I group two gates in one struct, one for status and one for progress, and pass a pointer to that instead. The Windows pipe server keeps a static instance because only the pipe thread serves. A progress line carries "stage=S" as its state, and the failure reason stays out of the log. The gated path still has to log the header first when the frame read fails. The test should alternate status and progress polls and expect exactly one line from each gate. Other commands should still log as before.